Editing "patch" materials goes wrong today. A key set on a patch with no "replace" block lands in the patch block itself, where the engine ignores it. A key the included material lacks goes into "replace", which only changes existing keys, so it has no effect. "insert" blocks are not read at all, so keys and proxies already there are missed. Setting a key should change it wherever the material holds it. New keys and proxies should go where the engine writes them, the material's own block or the patch's "insert" block, and that block should be created when missing. Removing proxies should cover every block that holds keys.

Right now the structure picks one key block: a patch's "replace" block if it has one, otherwise block 0. For a patch, block 0 is the patch block, whose own keys are not the material's. setVmtKeyValue searches the lines from keysBegin to keysEnd, takes the first case-insensitive match, and otherwise inserts into that single block. addVmtProxy and removeVmtProxies also work from that one block and its proxiesBlock. So a patch's "insert" block is never searched or written. A new key added to "replace" only matters if the included material already has it. A patch with no "replace" block gets its edits in the patch block itself.

The engine applies "insert" first, which writes keys, and then "replace", which changes keys the included material has. So the structure needs to expose a list of key blocks in that order: the material alone, or a patch's insert and replace blocks, whichever exist. It also needs a separate target for new keys: the material's block, or the patch's insert block, or -1 if the patch has none. I considered pointing the single key block at "insert" when one exists, but then a key also held in "replace" would be overridden by the stale replace line. So when a key is held, I change it in every key block, at the first matching line of each, indented to that block's depth. I only add the key when no block holds it. vmtKeyValue (in another file) likewise lets a later "replace" value win.

To keep setVmtKeyValue and addVmtProxy from each handling the missing-block case, I'll factor out a helper, addToKeys. It places a generated chunk, built for a given depth, into the new-keys block, below its last item. With aboveProxies the limit is the Proxies header, otherwise the closing brace. With spaced it puts an empty line first. When the patch lacks "insert", it creates one at the patch's depth below the patch's last item and wraps the chunk inside it. The header-and-braces text that proxyBlock builds by hand moves into a shared namedBlock, so the generated Proxies block and the new "insert" block are laid out the same way. Both routines still require material() >= 0 and keep their existing messages when no line qualifies.

Finding keys has to change too. The old range check accepted any brace-free pair between the block's "{" and its Proxies header, so a key inside a nested fallback block could be matched. A key placed after the Proxies block was missed. The new keyValue and findKey rely on the scan's record of which block each line stands directly in. That means removeVmtKeyValues in the other file only needs the returned block index.

removeVmtProxies should loop over every key block with a Proxies block. For each, it cuts the whole block when no name is given or no other named proxy is left, otherwise only the named children with their trailing empty lines. Then it trims empty lines above that key block's closing brace. It should rewrite the text only when something was cut; the current code returns early when there is no Proxies block.

Tests should cover several cases. A patch holding a key in both insert and replace gets both updated. A patch with only "replace" and a new key gets a fresh "insert" block at the right indentation, and "replace" is left untouched. addVmtProxy on such a patch creates insert containing Proxies. A key inside a fallback block is left alone, and a key after Proxies is found. vmtKeyValue returns the replace value. Proxies are removed from both blocks, and plain materials behave as before.